Building a flat mesh from a region mask reports failure poorly. The result is a bare struct with an ok flag, and callers cannot tell an empty region from a shape that exceeds the vertex limit. The prompter is also an optional pointer, so every warning site needs a null check, and a caller that passes nullptr silently drops the "too complex" message. I want the flat-vertex builder to return a result that says why it failed: a distinct failure for "too complex" and a refusal for an empty region. I also want the prompter to always be present, so a caller that wants silence supplies a silent one.

Today buildFlatVertices fills a FlatBuildResult whose ok flag stays false on every early exit. Those exits are: the mask has more boundary cracks than kMaxOutlinePoints, tracing finds no outline, splitEncroachedEdges fails, or ctx.addVertex returns -1 while adding outline or interior vertices. Only the crack-count and encroachment paths message the prompter themselves, and only if it is non-null. The addVertex path relies on MeshBuildContext to say the "too complex" text. So a caller sees one undifferentiated false, and whether the user heard anything depends on a nullable pointer.

I'll return Result<FlatVertices> instead. All the vertex-limit exits share one value, a Status::failed carrying kVertexLimitMessage, built once at the top. An empty trace becomes Status::refused with "the region is empty", which is not a real error. Success returns FlatVertices holding o.vertexCount and outlineCount. I could have added a reason enum to the old struct, but Result already carries a message and distinguishes failure from refusal, and callers can use isOk() the way build3dObject's callers now do.

The prompter becomes Prompter&. A pointer with nullptr as the quiet option is what forced the scattered checks. A reference means each message is unconditional, and tests pass a SilentPrompter. This has to ripple outward. MeshBuildContext's constructor and its member become references and lose the default argument. initDotsToRegions takes Prompter& and its warn lambda drops the null check. build3dObject and every caller that passed nullptr need a real prompter. The addVertex failure paths must not message again, because the context already does, so I only return tooComplex there.

Tests should check several things. An ordinary disc yields isOk() with vertex and outline counts equal to what the old struct reported. An empty mask comes back refused rather than failed. A noisy checkerboard mask past the crack limit fails with the vertex-limit message, and the prompter receives that message exactly once. The existing volume test should keep passing with a SilentPrompter.